Queued calls on the .NET stub can end up running inside one another. If a handler pumps messages while it runs, for example by letting the application process its messages, the next queued call starts before the current one has finished. Calls should run strictly one at a time, in the order they were queued.

Right now ProcessQueue pops the front TQueuedCall and runs Execute. On the way out it posts WM_USER again if the queue still holds calls, and it does this on the normal path and on the throw path. The problem is while Execute is still running. If the handler pumps messages, a WM_USER that is already waiting gets handled, and ProcessQueue is entered again. It pops the next call and runs it nested inside the first one. I'm adding a FRunning member next to FNaming. ProcessQueue returns early while it is set. Nothing is lost by returning early, because the outer call posts again when it ends if the queue is not empty. So anything that arrives in the meantime gets its turn afterwards.

The flag must be cleared before that post on both paths. In the catch block I clear it before rethrowing. Otherwise one exception would leave the queue stuck for good. I prefer a guard flag over draining the queue in a loop: a loop would still nest when messages are pumped, while the flag keeps the existing one-call-per-post design. A test should simulate a handler that pumps messages. The reworked Record hook with OnCall probably serves this, letting the test act in the middle of a call. The test should check that the second call starts only after the first one returns, and that the queue keeps moving after a handler throws.